The run-engine source file has become a grab bag. Besides the RunEngine state machine it holds romaji counting, the place-name check, kana-cell alignment, lap and miss-limit texts, the strip-scroll table, a wall-clock reader and the whole post-run record chain (ranking, result dialog, saving, logging). That makes the engine harder to read and test, and ties unrelated concerns to it. I want this file to hold only the engine, with each helper living beside the code that uses it. Behaviour, on-screen text and saved records must stay exactly the same.

Today this file defines, outside the anonymous namespace, romajiCount, isChimei, kanaCellLeftAligned, lapText, missLimitText, stripScroll and wallNow, followed by the RunEngine members and then runRecordChain. Inside the anonymous namespace sit two small helpers: codePoint, which returns the first code point of a UTF-8 string or 0 when it is empty, and inSet, which tests membership in a u32 string. romajiCount is the heavy user of both. foldToHiragana uses codePoint once, to turn katakana in the range ァ to ヶ into hiragana by subtracting 0x60.

The problem is cohesion. runRecordChain alone pulls in the ranking, the result dialog data, ZenHozon, UchikiriKiroku, DetailTxtHozon, PastKoushin and savePastTable. None of that is engine state; it runs after a run through hooks. Text formatting, the scroll table and the clock reading are view or platform matters. I am taking all of these free functions out of this file. The record chain probably belongs with the record-update code, the strip-scroll table and texts with the main view or layout, and the wall-clock reader with the clock code. Exactly where each lands, and which header declares it, still needs checking against the rest of the project.

Once romajiCount goes, inSet has no user left here. codePoint then has only foldToHiragana. Rather than keep a one-caller helper, I inline it: call toU32 on the string and take element 0, or 0 when the result is empty. One alternative is to keep both helpers and export them so the moved romajiCount can share them. That would put generic string utilities into the engine's interface, which is the coupling I am trying to remove, so the moved code should carry its own copies or use a common string module.

The edge cases in foldToHiragana stay as they are. An empty string gives 0, which falls outside the katakana range, so the input comes back unchanged. Multi-character input is judged by its first code point only, as before. In the moved functions nothing may shift. stripScroll still clamps the size to 1..5 before indexing its five-entry table. missLimitText still puts 99 or more ahead of 0 or less. The two save-and-log orderings in runRecordChain depend on whether RankInNo reaches TopRows, and must be kept. So must the copy of Konkai taken before returnToReady clears the laps.

Other work follows from this. Every caller of these functions needs the new header included. The engine's header should stop declaring them, though that still needs a look. This file's includes such as algorithm and chrono may become unnecessary, but only if nothing remaining in the file uses them. The main window's save-all and start-up code probably calls the record and clock pieces from their new homes.

Tests should pin down behaviour rather than location. The strip scroll is a good case. For each size 1 through 5, starting from the READY top, each tick should move the strip up by exactly that size's step while it is above the limit. It should finish at or below the limit, but less than one step below it. It should move at least once, and never loop without end. Existing tests for romajiCount and the texts should pass unchanged after their includes are adjusted. foldToHiragana deserves a check that ヲ gives を, that small kana map to small kana, and that empty or non-katakana input returns unchanged.